The end-to-end tests use their own home-grown reporting helpers: Fail, FailAndAbort, SCOPE, REQUIRE_* and a custom Show for rectangles. Around them, the suite is moving to standard gtest-style reporting. The window-wrapper code should report a broken window layout, or a field that refuses typed text, through the suite's common fatal-abort path. It should not use the old helper any more.

Right now the window-wrapper code calls FailAndAbort with the file, the line and a message in three cases. One is when it does not find exactly 4 Edit controls. Another is when it does not find exactly 8 check boxes. The third is in Retype, when the field's text never matches what was typed. The other helpers are switching non-fatal reports to ADD_FAILURE() and scoping to SCOPED_TRACE. That leaves FailAndAbort as a leftover name from the old check layer, which is probably being removed or renamed to Abort. These sites cannot simply use ASSERT_*. A constructor cannot return early from a gtest assertion, and Retype returns void from a helper, so a fatal assertion would only leave the helper and the test would keep going. The test must stop for real, because later code indexes edits[0..3] and bits, so I keep an explicit abort that takes the file, line and message.

The signature stays the same. Only the name changes, and the Retype call needs its continuation line reindented. I still need to check that Abort is declared in the check header these files include, and that Show still has overloads for size_t and wstring now that Show(Rect) has become PrintTo. A good test is one that points the harness at a window with a missing edit. It should end with the count message, and nothing should index past the end of the vector.